The text scan accepts some byte sequences as valid UTF-8 that are not: three- and four-byte overlong forms, surrogates, and code points past U+10FFFF. Such input should no longer count as UTF-8, because --text converts only UTF-8 and would then mishandle it.

Today `feed_utf8` looks at a lead byte, sets `utf8_beyond_` and the number of continuation bytes to expect, and then only checks that each of those bytes has the form 10xxxxxx. For the leads 0xE0, 0xED, 0xF0 and 0xF4 that check is too loose: the allowed range of the second byte is narrower. After 0xE0 it must be at least 0xA0. After 0xED it must be at most 0x9F. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F. So `\xE0\x80\xAF` and `\xED\xA0\x80` pass as valid.

The fix needs no table of ranges. I remember the lead in a new member, `utf8_lead_`, which the header also has to declare, starting at 0. I set it only when a multi-byte lead arrives. At the next byte I test the four cases and clear it right away, so the third and fourth bytes are checked only as continuation bytes. The two-byte overlong leads are already rejected elsewhere, since the existing `\xC0\xAF` case reads as not UTF-8. Tests should cover each of the four bad cases, plus the last valid code point `\xF4\x8F\xBF\xBF`, which must still pass.